When filling a GIF frame's pixels fails, the decoder still has to read on to the end code, and the original error has to reach the caller. Today this is a nested try/catch that rethrows, and it is easy to get wrong. The same behaviour should be expressed more simply.

In DecodePixels, FillPixels runs inside a try block. Its catch(...) handler calls Decoder->NextPixel() once to read on to the end code. It swallows only an Exception from that call and then rethrows the original. Any other exception type from NextPixel would escape the handler and replace the first error. The nested try inside a catch is also awkward to read. After the block, the normal path calls NextPixel again to read the end code and skip the rest of the image data.

I'd rather use a scope-exit guard from platform/ScopeExit.h. It calls Decoder->NextPixel() on the way out, and I dismiss it right after FillPixels succeeds, so the success path stays unchanged. One thing needs a look: the guard runs NextPixel while an exception is already unwinding. If NextPixel throws there, the result depends on how TScopeExit handles a throwing callback. I need to check that it catches the error rather than letting std::terminate run.

Tests should cover two cases. A frame whose pixel filling fails should report the original error. A good frame should decode with NextPixel reaching the end code exactly as before.